The update window's model has grown to hold too much. Besides driving the update itself, it owns the whole pre-update check: the per-manager rows, the pool of background queries, the generation that drops stale answers, and the timer that asks a manager again while a lock is held. It also builds the progress wording inline. That tangle makes the check hard to test on its own and the model hard to read. I want the check and the user-facing wording to stand apart from the model, with the window behaving and reading exactly as it does today.

Today UpdateModel keeps a rows_ vector of Row entries, each a Step with an optional ManagerCheck, plus generation_ so that answers from an earlier look are ignored. It owns pool_, a QThreadPool with its thread count set to MANAGERS.size() so that every manager is asked at once and the slow network queries overlap. A single-shot lock_timer_, whose interval is setup_.lock_recheck, drives recheck_locked, and rechecks_ counts the questions asked again but not yet answered. start_checks, ask, watch_locks and take_check tie all of this together. The destructor waits CLOSING_WAIT_MS (200) for the pool and deletes it only if the pool finishes in time. A query still running ends at its own time limit, and the window does not wait for it to close. The nested StepState enum and the phase-by-phase switch in progress_text sit in the same class.

This is one self-contained, stateful piece: a pool, a timer, a generation and rows. So I am moving it into its own QObject, ManagerChecks, owned by the model as a child. Free helper functions would not work, because the timer needs a connection and the generation has to live somewhere. The new object is built from setup_.check, setup_.lock_recheck and a predicate that returns whether state_ is Ready. That way the object still asks again only while the model is on the Ready screen, without knowing about UpdateModel. Its answered signal is connected to changed, so the view refreshes as before. The public accessors row_count, row_text, checking, checks and pending_lines stay, now forwarding to the new object. take_check forwards too, keeping the generation in its signature. Existing callers and tests should not notice the move.

The wording moves out alongside the check. StepState becomes a namespace-level type in update_words.hpp, and UpdateModel keeps a using alias so that UpdateModel::StepState still compiles. progress_text shrinks to a call to progress_words with the running step's progress. I am adding ready_facts and outcomes so the Ready and Done texts can be worked out from plain values instead of the model. begin_run collects the reset that every attempt, started here or followed, needs: a fresh ScriptOutput, and finish_, end_status_, end_unseen_, log_ and dropped_lines_ cleared.

Some things still need care. The old destructor's choice to leave the pool alone if it is not done within 200 ms has to carry over into the new class, or closing the window will block on a slow query. The lambda the model passes captures this and reads state_. The child is destroyed after the model's own members, so I need to make sure nothing calls it during teardown. take_looked currently clears rows_ and sorts the steps with reported_before. That has to turn into handing the new object the steps, with the sorting done there. Strings that move out of UpdateModel probably change their tr() context, so any existing translations for the progress text need a look.

In the header, the QThreadPool include goes and the ManagerChecks and wording headers come in. The members rows_, generation_, pool_, lock_timer_ and rechecks_ all disappear from the model.

Tests should pin down several things. Rows appear in report order. An answer carrying an old generation is dropped. Each answer emits changed. checks() stays empty until every row has an answer. A locked row is asked again after lock_recheck only while the state is Ready. progress_text gives exactly the same strings for every phase, including the "%1 — %2" form when a current item is named.